Watching a replay can be stopped from the window only by closing it or pressing Escape, but a mouse click is ignored, while everywhere else in the game a click also ends play. Watching should end on the same events that end a game. Number parsing should also behave identically across replay names, scripts, replay headers, options and settings, so that the same text is always accepted or rejected the same way.

Right now WatchInput::Next polls the window and ends the watch only on Close or a KeyDown of kKeyEscape. Everything else it drops, a click included. ScriptInput has its own private PlayerLeaves that also counts MouseDown, and the run setup has a third test on script events, so the three disagree. Rather than add MouseDown to this condition and keep three lists in step, I want one EndsTheGame(const WindowEvent&) next to the game's input handlers. ScriptInput then uses it directly, and the script check wraps it through ToWindowEvent and becomes ScriptEndsTheGame so the names don't clash. When it matches, the watch still hands the game a Close, as it does today.

The same goes for numbers. KeptReplayFile uses Digits from the script header to tell a rank from a file name, while options and settings call from_chars in slightly different ways. Moving this to a shared WholeNumber lets every caller include it, and the byte-order-mark stripping can be shared too. A test should pin down that a click during watching ends it, and that "3" picks a kept replay while "+3", " 3", "" and "3x" are treated as file names.